Sorting a large collection of objects with a comparison formula is slow. Most of the time goes to waiting on memory, not to running the formula. Each comparison reads properties from two objects. In a big collection those objects are scattered across the heap and are rarely in the cache, so every comparison stalls first on the object and then on its properties. I want formula-driven sorts over large object collections to run noticeably faster. The result must stay the same stable order, and the sort must still stay within the elements when the formula gives an inconsistent order or a NaN.

Today `SafeSort` is a bottom-up stable merge sort. It goes through the collection in widths that double each pass. Each step compares the heads of two runs, `items[j]` against `items[i]`, and moves the winner into `buffer`. In `Sort` the `less` passed in sets the two event values on an object, runs the formula and reads the result. That means touching the two elements' heap objects and their properties. While a merge is running, the indices it will use next are easy to predict: the next elements in each run sit at `i+1`, `i+2` and so on, below `mid`, and at `j+1` and onward, below `hi`. So I can ask for those elements' memory before it is needed.

I want two prefetch distances, because the data arrives through two dependent loads. The object has to be in cache before its `props` pointer can be read, and only then can the properties themselves be requested. So before each comparison I ask for the object eight places ahead in each run. I ask for the properties of the object four places ahead, which was requested as an object at least four comparisons earlier. For the object I prefetch the start of its heap part with `Value::Prefetch`, and also the line that holds `cls`, because the object's fields go past its first line. `ObjectHeap::PrefetchProps` requests the first two cache lines of `props`. The bounds checks use `i + 8 < mid` and `j + 8 < hi`, so nothing is read past the end of a run. That matters because `mid` and `hi` are clamped to `items.size()`.

I would rather not hard-wire object knowledge into `SafeSort`, since it is a generic template. So the hook is a third type parameter, `Ahead`, with a default that does nothing. Other callers compile exactly as before, and the empty calls vanish. A doubt I have: an out-of-line prefetch helper that writes nothing could be dropped by the compiler, so the hook's methods should be `always_inline`. `PrefetchProps` reads `props.data()`, and that load is real. It is cheap only if the object has already arrived, which is why the near distance is shorter than the far one. For non-object values `object()` should return null, and I skip those. I still need to check that `Prefetch` on a value with a null `heap_` is harmless. `__builtin_prefetch` of a null address does not fault, so it probably is.

Prefetching is only a hint, so the results do not change. Tests should pin down the same stable order as before on large object collections with duplicate keys. They should also cover runs shorter than four and eight elements, odd sizes where the last run is clamped, a formula that answers inconsistently, and the plain no-argument sort path, which passes no hook.